Updating an archive writes a new archive under a temporary name, then swaps it in. Today the temporary names, both the working directory for solid rebuilds and the ".$SC" file beside the archive, are chosen by guessing numbers until one is free. The file or directory is created later, so another process can take the name in between. The swap first moves the archive aside and then moves the new one in. For a moment there is no archive, a linked archive turns into a plain file, and its access settings are lost. Temporary names should be claimed in the same step that creates them. The archive should be replaced in one step, keeping links and access.

Right now this file owns the temporary naming. `NameSeed` mixes the steady clock with a stack address. `FreeName` walks numbers modulo an eight-digit space in steps of 7919, for up to 100000 tries. It accepts the first name for which `platform::GetAttributes` reports `kNoAttributes`. `WorkingDirectoryName` runs that search under the system temporary path. `BackupName` runs it beside the archive with a ".$SC" suffix. The returned name is only a claim that nothing existed at the moment of the check. The caller creates the directory or opens the file afterwards, and nothing stops a clash in that gap.

The rebuild side is moving to platform calls that create the temporary directory and the temporary file themselves and hand back the name. The archive is now replaced by one rename over the resolved link target, with the recorded access. Once that is done, nothing calls `WorkingDirectoryName` or `BackupName`. I could keep `FreeName` around as a fallback, but a check-then-create search is exactly the weakness I am removing. Keeping it would only invite someone to reuse it. So the search, its seed, both constants, both public functions and their header declarations all go. The header comment drops the part about picking names for temporary files. `<chrono>` and `<cstdio>` were only needed for the seed and `snprintf`, so they go too.

`EndsWithSeparator` stays for now. Its one use among the removed code was in `WorkingDirectoryName`, so I need to check whether anything else in the file still calls it, or it becomes dead. The old size guard in `FreeName`, which refused a name that would not fit, now has to live in the new creating calls. They are given `path_`, `name_` and their sizes, and I should confirm that they fail rather than truncate. The removed test used `WorkingDirectoryName(first, 4)` to check the too-small case, and that case needs a home in the platform tests.

The `TemporaryNames` test goes with the functions. Replacement tests should pin down several things. A second working directory differs from the first while the first still exists. The temporary archive is created beside the link target, not beside the link. After an update the link is still a link, and the file keeps its access. No ".$SC" or temporary file is left behind on success or on a failed rename.